When a part's XML declaration is malformed but happens to contain something that looks like an encoding, the reader sometimes refuses the part by naming that encoding as unsupported, rather than reporting the declaration as not well-formed. The fuzz target found a part, a broken declaration that names Shift_JIS, whose refusal varies with where its bytes are split. A name XML does not allow, such as "ISO_8859-1:1987", is likewise refused by name. A malformed declaration should always get the parser's "not well-formed" refusal, the same however the part is split.

Today HeadKind finds the declaration after an optional UTF-8 mark and reports only where its ">" is. DeclaredEncoding then scans those bytes for any "encoding" preceded by a blank and followed by "=" and a quote, and returns the quoted value. It never checks that the bytes around it form a declaration. So a string like "<?xml versio<?xml version=\"0n=\"0.0\" encoding=\"Shift_JIS\"?>" still yields Shift_JIS, and we refuse it by name even though expat would reject the declaration itself. The scan also accepts any value, so "ISO_8859-1:1987" is treated as an encoding name and refused as off the list. XML's EncName grammar does not allow a colon. Which refusal appears probably depends on whether our scan or the parser meets the bytes first, and that is how the split makes a difference.

I don't want to patch the loose scan with more special cases. I'd rather read the declaration the way XML's grammar defines it. That means "<?xml", blanks, a version of "1." followed by digits, then an optional encoding whose value is a proper name, then an optional standalone of yes or no, optional blanks, and "?>" ending exactly at the ">" HeadKind found. To make that possible, HeadKind should hand back the declaration's bytes as a view instead of an end offset. A small class with a cursor and Take/Blanks/Value helpers keeps the optional parts easy to back out of: if "encoding" doesn't follow the blanks, the cursor returns to where it was. If the grammar fails, we report no encoding and leave the refusal to the parser.

There are some edge cases. The quote can be either ' or ", and the value must close with the same one. If "encoding" is present but its value is not a valid name, the whole declaration is malformed, not merely missing an encoding. A UTF-16 head is still expat's to read and does not go through this path.

For tests, I'll move "ISO_8859-1:1987" out of the named-refusal cases and assert instead that its refusal contains "not well-formed". I'll also add the fuzz target's broken declaration to the split test, so every cut must produce the parser's refusal and never the name's.